The randomized sync test records the seeds that are known to fail, each with a note on what goes wrong. The notes for seeds 13 and 16 name only one fault each, but each seed hits a second one. Seed 18 also fails and has no entry at all. The list should match what really fails, so that each known sync fault stays reproducible and is not mistaken for a new regression.

The parameterized suite takes a list of FoundSeed entries, each a seed number and a description, and the test name comes from the seed. Today seeds 13 and 16 each say that a local delete made just after another device's overwrite removed that version. On closer study each shows a second fault. Seed 13 also has a service step replacing its own version at the place the engine had moved it to. Seed 16 also has a download's partial file keeping alive a folder the service deleted. Seed 18 shows a new fault: a service append to a file that was moved locally is taken as a loss even though no step was applied, so it needs its own entry.

I am only changing test data here, not the engine fixes. I join the two causes for seeds 13 and 16 into one description, split by a semicolon. I keep one entry per seed rather than adding duplicate entries, since duplicates would clash on the generated "Seed13"/"Seed16" test names. How these entries are judged, whether they are expected to fail or are skipped, probably lives in the test body and still needs a look.